The frame lookup for a window that has not been shown yet returns the frame extents the window already carries whenever that property exists. In that case it never asks the window manager, so a value left over from an earlier mapping, theme or decoration state is handed back as current. The window manager should be asked every time the caller wants the frame, so that it gets the chance to answer for the window as it is now. The helpers around this also carry special cases that add branches without changing any result, and those should go.

Right now `announced_frame` first calls `said()`, and if the window already has a frame-extents property it returns that value at once. Only when nothing is there does it check `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`, send the client message to the root and poll for up to 500ms. So a window whose property was set earlier, perhaps under different decorations, is never asked about again. I want to drop that early return so the request always goes out whenever the manager advertises support. The polling loop already calls `said()` and stays as it is.

The helpers carry guards that do nothing useful. `atom` interns with only_if_exists set, so an unknown name comes back as XCB_ATOM_NONE. Then `values` and the support check each test for NONE. If I intern without only_if_exists, the server always returns a real atom. A property under a name nobody has set simply reads back empty. The `find` over `supported` already gives nullopt when the request atom is not listed. Creating the atom on the server costs one entry and changes no result, so I would rather do that than keep guards spread over two places.

The `format != 32` test in `values` goes too. When the property is missing or its type does not match the one asked for, the reply carries no value bytes, so the vector comes out empty either way. I keep the null-reply check. The explicit `xcb_flush` after `xcb_send_event` is redundant. Each `said()` waits on a get-property reply, and waiting on a reply flushes the outgoing buffer, so the client message leaves before the first look. I note this in the comment so nobody puts the flush back thinking it was forgotten. I also add a comment on `values` saying it returns nothing when the window lacks the property.

Tests should pin down a few cases. With a manager that lists the request in `_NET_SUPPORTED` and answers it, the returned Frame maps `v[0]`, `v[2]`, `v[1]`, `v[3]` in that order. With the request missing from `_NET_SUPPORTED`, the result is nullopt. If the manager never answers, the result comes back after about the 500ms limit rather than hanging. A window that already has the property still gets the request sent.